Reading a runtime point collection back into a core part is slow for large parts. Every vertex goes through scratch coordinate columns that are allocated separately and then moved into the part. The per-vertex work is heavier than it needs to be as well. Reading parts back is a hot path, so a conversion of a many-vertex part should do as little per-vertex allocation and copying as it can. The resulting part must stay the same: same coordinates, and z and m present exactly when the requested dimensionality has them.

Today part_from_points builds separate std::vector columns for x and y. It uses the column_if helper to make optional z and m columns, sized from the runtime count only when has_z or has_m holds for the caller's dims. It loops over the points, reads each coordinate through point_coord, and writes the columns. Then it hands them to core::Part::from_columns, which takes the vectors by value. That costs up to four heap allocations per part, and probably a copy into the part's own block inside from_columns. The part already keeps its coordinates in one block with per-column storage, so the scratch vectors are pure overhead.

I will have core::Part accept a fill callback. The part reserves its block for `count` vertices and passes raw pointers to its x, y, z and m columns, with z and m null when absent. After the callback it sets its size. This conversion then writes straight into the block, and column_if plus the vector, optional and utility includes go away. I prefer a callback over exposing mutable column pointers on Part permanently, because it keeps the "write all count values, then commit the size" rule in one spot. The loop body stays the same apart from testing the pointers for null instead of the optionals. z and m are dereferenced only when the dims say the coord has them, as before. A zero count should reserve nothing and give an empty part.

Elsewhere, point_coord should share one error slot across its reads, and GK-side point creation can reuse handles. A test should convert collections in every Dims case, including an empty one. It should check that the coordinates match and that has_z and has_m follow dims.